The wander and noise estimates for traced boundaries take too long on large pages. For every window, the parabola fit rebuilds the sums of powers of the offset and solves its small system again, even though every centred window of the same reach gives the same sums. The noise median partitions a few values at each step. The lower quartiles of the short and wide spreads are recomputed on every request. These estimates should run noticeably faster and give the same results as now, because they sit on the hot path of outline processing.

Today `TWanderEstimate::Add` and `AddShortAndWide` fit a parabola around each sampled centre. They feed the 2·reach+1 points of the window into `TParabola::Add`, which builds the running power of t and updates all five `S` sums along with the point sums. Then `Solve` works out value, slope and residual from those sums. The offsets always run from −reach to +reach about the centre. So the `S` sums, and the inverse of the system they make, are the same for every window of a given reach. Only `SX`, `SY`, `SXX` and `SYY` depend on the points. `WindowTable` already holds the sums and inverses per window shape, probably for the sliding-window code further down. I can reuse it instead of redoing that arithmetic for each window.

I plan a lighter `AddPoint` that accumulates only a point's own sums and the count. A small `FitCentred` then copies `WindowTable.S[reach][reach]` into the sums and calls `SolveWith` with `WindowTable.Inverse[reach][reach]`. I still need to confirm that the table's two indices mean points before and after the centre, so that [reach][reach] is the symmetric window. I also need to confirm that the table covers every reach passed in: 8 for the spread, and those of the short and wide scales. `Count` still comes from `AddPoint`, so the divisions by `sums.Count` stay as they are. I prefer this to switching these loops to the sliding-window struct. These windows are sampled sparsely, every eighth corner or so, not at each point, so recentring a running window would cost more than it saves.

In `LocalNoise`, each third point takes the median of at most 2·Stretch+1 spreads. It pushes them into a vector and uses `nth_element`. With so few values, a counting selection without branches is cheaper: for each candidate, count how many values are below it and how many are at or below it. The candidate at sorted position m/2 is the one with at most m/2 below and more than m/2 at or below. Ties fall out correctly, since any value equal to the true middle one satisfies the test. The count is bounded by the loop over d, so a fixed stack array of 2·Stretch+1 replaces the vector and its clearing. The final fallback to `v[k]` should never be reached for ordinary numbers. It keeps the function defined if a NaN slipped in.

The quartiles are asked for several times, probably from `Tolerance` and its callers. Each `LowerQuartile` call runs a selection over the whole `Short` or `Wide` vector. I will cache both in members that start at −1. A mean square is never negative, so −1 safely means "not yet taken". `Add` must reset both caches because it appends new values. I should check whether anything else appends to `Short` or `Wide`, such as a direct caller of `AddShortAndWide`. If something does, it needs the same reset.

The header gains the two cache members next to `Short` and `Wide`, with a note on the sentinel. Nothing else in the interface changes. `Add` and `Solve` stay, since other fits still use them.

Tests should check three things. First, for each reach in use, `AddPoint` plus `FitCentred` gives the same value, slope and sum of squares as `Add` plus `Solve`, within rounding, including windows that wrap around a closed ring. Second, `MiddleValue` agrees with `nth_element` at m/2 for every m from 1 to 2·Stretch+1, with duplicate values among the inputs. Third, after a second `Add`, `ShortQuartile` and `WideQuartile` reflect the new data rather than a stale cached value.